The program spots full-disk, cannot-create, and bitmap warnings by matching each format's opening words against copies of the same text kept inside the engines. If a writer's wording drifts, those lines quietly stop being recognised. The openings should live in one shared place, so senders and the receiver cannot disagree. Lines should also no longer be cut off at a fixed length.

Today the receiver's message handler tests each format with starts_with against literal strings: "The disk is full: ", "Cannot create \"", and "Bitmap #". keep_bitmap strips "Bitmap #" by its length to read the character id. The senders spell out the same words on their own, in the Flp writer, the LogStrings table, the bitmap Report, and ConvertAndSave. Nothing ties the two sides together. I want each opening defined once, in the callback interface header, as a macro rather than a constexpr string. That way it joins its format by literal concatenation and the whole format stays one literal, so the printf attribute still checks the arguments. LogStrings then has to include the interface header.

While I'm in the handler, it formats into a 1024-byte buffer. A deep class path can overflow that and truncate the line. I'll measure the length first with vsnprintf on a va_copy, return if the length is negative, and format straight into a std::string. A test should feed a path longer than 1024 characters and expect the full text back. It should also confirm that each sender's line is still classified as before.